Today, when a SELECT returns pk/doc rows (`pk, doc` or `*` over a table), the caller always gets each row as a full JSON text. A caller that builds its own objects from the stored document text must then re-parse that output. Such a caller should be able to ask the final statement of a SQL text for each row's stored document and pk separately, while every earlier statement keeps behaving as before.

Right now `execute_sql` with an answerer splits the text and parses each statement. It runs each one through `execute_stmt`, which builds every `Rows` result as text. The `{"doc": ..., "pk": ...}` object is already assembled before any caller sees it. I want callers to choose a row form. The choice should apply only to the last statement, because that is the only result returned. Earlier statements and anything nested through `nested()` should stay as texts. So the loop needs an index to tell which statement is last, and it passes the chosen form only to that one.

I'm adding a defaulted `RowForm` parameter to both declarations here rather than another overload, so existing callers compile unchanged. `execute_stmt` forwards the form only to `execute_select`. Set operations and other statements ignore it. A test should check that a multi-statement text gives parts only for the final SELECT. It should also check that the default produces the same texts as before.